The native SMOTE kernels should behave exactly like the documented NumPy reference, and today they don't in several edge cases. A fresh-looking draw that is really a view of someone else's data can be overwritten in place. A `sample_weight_mode` with an embedded NUL, such as "consume\0x", is accepted. An unusable neighbour index fails only after alpha has been drawn. A very large `factor` overflows the per-class counts in the classifier. And when coefficients or neighbour picks are not what the fast path expects, the classifier raises its own error instead of producing the same rows or error that NumPy would.

I'll start with the in-place shortcut. `only_ours` trusts the reference count alone. An array can pass that check and still be a view whose buffer belongs to another array the caller holds. Writing into it then changes data outside our control. So I'll also read the object's `base` attribute, and treat it as ours only when `base` is None. If reading the attribute fails, I'll clear the error and answer false, since that is the cautious choice.

Next is the mode check. `checked_mode` lowercases the value, turns it into a C string, and compares that to the accepted names. A C string stops at the first NUL, so "consume\0junk" currently passes as "consume". I'll compare the lowercased Python string object directly against "consume" and "passthrough" with `duv::compare`, and return a bool. The single caller then uses that bool instead of comparing the result to "consume".

In `smote_augment`, the reference takes `X[selected]` and `X[chosen]` before `rng.rand` is called. Our fast path draws alpha first and only indexes afterwards. So a bad neighbour index fails after one extra RNG draw, and the generator is left in a different state. Before drawing alpha, I'll check whether `selected` and `chosen` are int64 vectors inside `[0, n)` using `ks::all_within`. If they are not, NumPy indexes X and y right away and I keep those picks. Later, when X or y has no kernel dtype, the synthetic block is built from the kept picks. Then I drop them so they don't hold memory. One thing still needs a look: when the kernel dtype path runs with bad indices, the kernel itself presumably has to reject them.

`allocate` works in `long long` and `double`. Multiplying `total` by a class share can exceed 64 bits when `factor` is huge. The correction loop also runs `|delta|` times, one row per step. I'll move the counts and rounding into Python integers and the shares into Python floats, using Python `round` followed by `int`. The remainders used for sorting stay doubles. The correction becomes a floor-divide and a remainder by the number of classes, so each class gets `rounds` rows, plus one more if it is among the first `extra` in remainder order. That gives the same result as the round-robin loop. `fit_classifier` must then keep counts as Python ints, compare `n_synth_c` against zero as objects, and drop the `reserve` calls, which assumed small totals.

In the classifier, a failed `pick` currently raises an IndexError after touching `X_c[neigh_pick]`. A coefficient array that is not a float64 vector raises TypeError. Neither matches the reference. I'd rather leave the kernel mid-fit. The rows drawn so far become one NumPy block through a new `numpy_rows` on `ClassDraws`, which turns the index and alpha vectors back into arrays. After that, the rest of the fit follows the NumPy branch. When alpha is rejected, this class's partial picks are first truncated back to their starting mark, and the class is then built by NumPy with the alpha already drawn, so no draw is repeated. For the sample-weight sum I'll use `aug::float_of` rather than `to_double`. I probably want it to follow Python float conversion, but that needs a check.

Tests should cover several cases. A view passed as a draw must not be modified. A mode with an embedded NUL must raise ValueError. An out-of-range neighbour index must fail, and the RNG state afterwards must equal the reference. A factor large enough to pass 2**63 must give the reference allocation, or the reference's error. A custom RNG whose `rand` returns float32 or a wrong length must still give rows identical to the NumPy path.